The configuration tool only shows whether the database settings work once the aliases are registered. Users want a way to try the suite's databases from the values currently in the window, before saving anything. That test must use the exact connection strings the database stage would register, so its result matches what Apply will do.

Today DatabasePage::storeSettings builds the live set's four connection strings inline. It pairs the production or training keys with the local or remote line edits and calls connectionString for each. Nothing else can get at those strings. A test dialog would have to repeat the local/remote and production/training selection, and that copy could drift. So in this header, next to connectionString, I am adding a small AliasConnection pair and an aliasConnections function. It takes the mode, the server name, the live set's four file texts in the page's order (application, history, stock, system) and the temporary file text. It returns all five aliases in registration order: POSSYS, POSHIS, POSAPP, POSSTK, POSTMP. POSTMP is passed through unchanged, never joined to the server name.

The page gets a member that gathers its field texts and calls this function. storeSettings then writes each key from the matching alias, so stored values and tested values come from one source. The test button's handler passes the page's list to the dialog. Tests should pin down the alias order and the role indices (system is index 3, application is 0). They should check that client mode joins the server name directly with no separator. They should check that POSTMP ignores the mode. They should also check that a short liveFiles list gives empty text rather than crashing, which is how QStringList::value behaves.